The pointer window shifts under the user. When a change that slows the pointer raises the "keep these settings?" question, or the question goes away, controls move and the window can resize. A dwell clicker held on "Decrease pointer speed" can then land on a different control. Switching precision mode on from the window slows the pointer too, but it should ask like any other slowing change and switch back off if no one answers. On the speed slider, a slightly shaky press on the handle should not change the speed, and drags should land only on the fine steps.

The view tests today build a PointerControlView from the state and the device manager only. The handle test sets the speed to 0.5, drags a quarter of the slider's width and checks only that the speed ends above 0.6. That catches a handle that does not move, but it says nothing about a press that wobbles a pixel or two. It also does not check where a drag lands. Someone using a head mouse or a dwell clicker rarely presses without some movement. I want a press that moves less than QApplication::startDragDistance() to count as a click and leave the speed at 0.5. A real drag should still move the handle freely but settle on a hundredth. So I loop over plus and minus (drag distance − 1) and two odd drag lengths, so a plain proportional mapping would probably miss a fine step. For each one I check that the speed is unchanged exactly when the move is a shake, and that speed × 100 is an integer.

The bigger need is stability under the keep-or-go-back question. The view has to take a KeepOrGoBack model and show its bar, and I want the bar reachable through keepOrGoBackBar() so tests can check it. The risk is that the bar takes space, pushes the rows down, and changes what sits under a fixed point. I considered only checking geometry before and after the bar appears. That misses the real use, which is repeated clicks at one spot while the question comes and goes. So the new test takes the centre of the decrease button in view coordinates and clicks 50 times. Before each click it asserts that view->childAt() at that point is still the decrease button. Every twentieth click it runs the loop for 60 ms so the short countdown can expire. It then checks that at least one question and one answer were seen through askingChanged, that acceleration is still 1.0, and that the view's size at the end is the size it had before the clicks.

Precision mode needs the same treatment. It lowers the effective speed, so switching it on should be judged like a slower speed. Clicking the toggle in the precision controls should set precisionMode, show the bar, and with a countdown left to run out, switch precision back off, uncheck the toggle and hide the bar. Keys the user has bound go through a path that does not ask, but that belongs to the model's own tests.

Keeping the window's size fixed means the space for precision mode's factor stays reserved under the buttons whether or not precision mode is on. The existing fit test measured the empty space below the revert button when one device is listed. That baseline now has to come from the bottom of precisionControls(), since that widget is now the lowest thing in the view. The rest of that test, with five devices fitting without scrolling and the sixth scrolling, should hold as it is.

Each new test takes some care to tear down. The view holds the model by pointer, so the view must be reset before the stack-allocated model goes out of scope. I add a comment there so nobody reorders it. I call waitForReadBacks() before the end so pending device writes from going back don't spill into the next test. The dwell test calls goBack() explicitly, so it does not end with a question still open.

Elsewhere, the PointerControlView constructor and every place that creates it need the extra argument. The view needs keepOrGoBackBar(), and the slider's mouse handling needs the drag threshold and the snapping. Probably the precision toggle also needs to go through the model, so the model treats it as a slowing change. The bar and model tests change alongside and cover the key answers and what the settings file holds while the question is open.